A relative sound or movie file name that contains a colon, such as "take:1.wav" or "cut:1.avi", fails to open or write. libav treats the part before the colon as a protocol. Any local path, wherever it comes from, including a project file, should be treated as a plain local file. It should never be handed to network or pipe protocols.

Right now AudioTrack::open passes the raw path straight to avformat_open_input. AviMovieWriter::openFile passes the same raw string to avformat_alloc_output_context2 and to avio_open. libav splits a URL at the first colon and looks up a protocol by that prefix. A relative name like "take:1.wav" is therefore read as protocol "take", which fails. A path read from a project file could also name another protocol outright. Prefixing "file:" forces the file protocol for the whole string. The rest, colons included, is then taken as the path. I'm putting this in a small inline helper next to the other libav wrappers, so every call site builds the URL the same way.

In the writer I build the URL once and use it for both the muxer setup and avio_open. I keep the plain path in the error Report, so users see the name they gave. Other places that open files through libav probably need the same treatment and still need a look. The test should switch to a temporary directory and save "take:1.wav". It should convert into "cut:1.avi" and expect a zero result with no messages. It should then check that the video is intact and that the u8 audio bytes match the WAV data.